Only one thing can currently ask to be refreshed after the user's guarded entries finish, and the console's odds display holds that slot. A rating table window is being added to the View menu (威力表, Ctrl+3), and it also has to keep itself current after every entry. If it registers, it displaces the odds display. When either window is destroyed, it clears the hook for everyone. Several windows should each be able to stay current independently. Each should be able to drop out on its own without affecting the others.

Today the after-entries hook is a single static std::function. setAfterEntries overwrites it, and TMain's destructor clears it by passing an empty function. guarded() calls the hook once entryDepth is back to zero. That works for one listener, but a second window registering would silently replace the odds refresh. Whichever window is destroyed first would also wipe the hook out from under the other. I'll key listeners by an owning QObject pointer and keep them in a list in the order they were added. Adding again for the same owner replaces that owner's entry, and a remove call drops only that owner. I'm choosing an explicit owner over returning a handle because each window already has an obvious identity, and its destructor can simply remove itself. TMain changes to add with this in watchOdds and remove with this in its destructor. The header comment also needs rewriting.

The tricky case is reentrancy during the run. A listener might close a window whose destructor removes its own listener, or it might register new ones. So I iterate over a snapshot copy of the list and, before each call, check that the owner is still registered. New listeners wait for the next round, and removed ones are skipped. Exceptions stay swallowed per listener, so one failing listener doesn't stop the rest. Tests should check the run order, replacement on re-add, per-owner removal, and that a listener removing a later one prevents that later one from running.